When the GUI runs against the simulated instrument, a firmware upload through the bootloader never completes the way it does on real hardware. On a real instrument the new firmware starts once the user presses "F". Without that, the GUI's upload flow cannot be exercised end to end in simulation. The simulated instrument should behave as if "F" is pressed a short while after the upload.

In this main, when a simulated instrument is in use, the code loads the settings, takes the simulated port number, overrides that port with the simulator's device path, and prints it. The simulator itself is gaining a bootloader: the instrument can now pass raw bytes to a receiver, and firmware handlers are registered. The standalone simulator program exposes the "F" key press after an upload through a --key-f option that sets SimBootloader(sim).KeyFAfterMs. In this main there is no command line for such a setting, so nothing would ever press "F", and after an upload the simulated bootloader would probably just wait.

I include sim/sim_firmware.h and set SimBootloader(*sim).KeyFAfterMs to 2000 right after the port override, before the GUI can talk to the simulator. A fixed delay is enough here because the GUI only needs the happy path; the fault variants remain available through the standalone simulator's options. A test should check that, in the GUI's simulation mode, an upload ends with the new firmware running and the instrument answering on the line protocol again.